The guide explains the creep-ratio check and rounding, but nothing keeps two tricky cases tied to what the program actually computes. One is a vertical path whose ratio lands exactly on the required creep ratio. The other is how a length like 1.005 rounds to hundredths, both on its own and once doubled as a double-counted vertical length. Please add passage checks for both cases, so the guide text cannot quietly drift from the real results at these boundaries.

`passageChecks()` pairs a passage key with a lambda that builds the sentences the guide must contain from live calculations. "empty-ratio" covers the case with no input, but no entry covers a ratio that sits right on the creep ratio. "rounding" only shows `shownTwoDecimals` for 3 and 2.675. Both are places where binary floating point can make the program's answer differ from the arithmetic a reader does by hand.

For the exact case, I start from `workedExample()`. I set base values, a creep ratio of 6.0, one vertical length of 6.5, and clear `doubleFlags`, so nothing gets doubled behind the reader's back. I run `checkStudy` and read the vertical section. The sentence is built from `generalNumber` of the structure length, ΣL, ΔH and the ratio, plus `verdict->provided`. That way the guide states whatever verdict the code really gives, not a value I assume. If there is no verdict, I return a "(no result)" marker so the mismatch is reported instead of crashing on an empty optional.

For rounding, I add 1.005 through `hundredths` and `hundredthsText`. I also add the doubled length through `sigmaL` with a single ticked flag. Doubling after rounding and rounding after doubling can differ by a hundredth, so the guide must show the path the code takes. The matching guide passages under these keys also need writing or updating. The test should then fail whenever the boundary verdict or either rounded figure stops matching the text.